Table fields and globals named by a std::string lose everything from the first zero byte onward. Setting or getting a global or field called "key\0tail" actually reads or writes "key". That silently clobbers or returns an unrelated value. Lua strings may hold zero bytes, and scripts can reach such a key as _G['key\0tail']. The whole name should be the key in every named access: SetGlobal, GetGlobal, SetField, GetField and their Try variants. This should hold whether or not a guarded function is running, and the stack effects should stay as they are today.

Every named table access in the interpreter glue passes the name onward as name.c_str(). Access takes a const char*. Outside a guard it hands that pointer to lua_setfield or lua_getfield. Under a guard it pushes it with lua_pushstring before the protected call to SetFieldCall or GetFieldCall. TrySetField and TryGetField also push the key with lua_pushstring, and TryGetField does so twice: once for the raw lookup fast path and once for the protected fallback. All of these treat the name as a NUL-terminated C string, so the key is cut at the first zero byte and names a different field.

The fix is to carry the length along. I'll add one small helper that pushes a std::string with lua_pushlstring using data() and size(), and use it at every place that now pushes a name. Access will take a const std::string* in place of the char pointer. A null pointer keeps its current meaning, "the key is already on the stack", and GetField, SetField, GetGlobal and SetGlobal pass the address of their name.

The unguarded branch is where the structure has to change. lua_getfield and lua_setfield only accept C strings and have no length-taking form, so I can't keep them. Instead, when there is a name, I push it as a real string and fall through to lua_gettable or lua_settable, the same calls the keyless path already uses. That merges the two branches.

This branch now pushes a value that wasn't pushed before, so it needs a WithRoom() first. The exact amount the no-argument form reserves is worth a quick check, but one slot is all that's needed here.

For a store, the order matters. lua_settable wants the key below the value, but the name is pushed on top of the value, so a lua_insert to -2 puts it under. lua_settable pops both key and value, which leaves the stack just as lua_setfield would have. lua_gettable replaces the key with the result, which matches lua_getfield. The guarded branch only swaps its push of the name and keeps its own bookkeeping.

The edge cases are a name that starts with a zero byte and an empty name. Both now become exactly the key they spell, and both are plain Lua strings. Keys without zero bytes behave as before, because lua_pushlstring with the full size produces the same string that lua_pushstring did. TryGetGlobal and TrySetGlobal may go through their own path, so I still need to look at whether they push the name some other way and fix them to match.

A test should use a name like "key\0tail" and run it through each family: global, tried global, field (using _G as the table), and tried field. Before each case it sets key to 'other' and clears _G['key\0tail']. After storing 7 under the name, it asserts that the stack is back at its base, that key is still 'other', and that _G['key\0tail'] is 7. Then it stores 7 under the full key from script, loads it back by name through the glue, and expects "7". That pins down both that truncation is gone and that stack effects are unchanged.